In the report preview, ShowText and ShowXml each carry their own copy of the block that switches off the page-related actions: navigation except jump-to-page, printing, printer setup, first/last/next/prev, the fit and zoom modes and marking, plus unchecking marking. The copies can drift apart when actions change. I want one shared place for this behaviour, with both views behaving exactly as they do now, and XML still also disabling the security action.

Today ShowText and ShowXml end with almost the same code. Each disables every entry in m_navigation except actJumpToPage, then disables a fixed list of actions, unchecks actMarking, and sets SaveFileName from the print job name. The only difference is that the XML list also includes actSecurity. The text and XML views have no pages, so paging, zoom, marking and printing make no sense in either. Keeping two hand-maintained lists invites a new page action being added to one and missed in the other.

I'll pull the shared part into a private member, DisablePageActions, declared in the header with a short comment saying why it exists. actSecurity is the one difference, so ShowXml disables it directly before calling the helper, and ShowText leaves it alone as it does now. I'm keeping the SaveFileName assignment in each Show method rather than in the helper, since it is not about actions. I considered passing a flag for security, but a separate call reads more plainly. The order of the calls changes slightly in ShowXml, with actSecurity now disabled before the others, but the end state is the same. A test should load a text stream and an XML stream and check that the same page actions are disabled, that actJumpToPage is untouched, that marking ends unchecked, and that actSecurity is disabled only after XML.